The background and social export cards are leaving the tools panel, but the whole-window image tools tests still build and drive both cards. Once the cards are gone, these tests will either stop compiling or keep checking widgets the window no longer shows. The suite should stop depending on the cards and keep covering what still exists: the replace-background sheet and a whole replacement. The file's opening description should say only what the file now tests, so nobody goes looking there for card coverage.

The file has two parts. The first drives the replace-background sheet through `SheetTest`: its Generate rules, Return and Shift+Return, Cancel and Escape, the running state, the offline engine, and a full replacement that ends with the composite and the scene in the history. The second part is the card section. Its `CardTest` fixture replaces the window's `removeBackground`, `removeBackgroundAI`, `exportSocial` and `exportSocialAll` actions with lambdas that record calls. It has an `addImage` helper that writes a grey PNG into the project folder and registers it. Three tests use these: the background card's three buttons, the social card's tiles and "all" button under the `BusyGate`, and the brand logo label with its corner wording.

Those tests exist only because the tools panel hosts `BackgroundToolsCard` and `SocialExportCard`. With the cards leaving the panel, the tests no longer describe anything a user can reach. The snapshot boards file drops its `SectionFrame` and `showCards` helpers for the same reason. The remove-background tests now expect no job in the generation queue, only toasts. The tools seem to be reached some other way now. The new studio window test works through the canvas quick actions bar, which is probably where they went, though I still need to confirm that.

I could build the cards standalone and keep testing them. That would only keep dead widgets under test and tie the suite to headers that are probably being deleted. So I am dropping the whole card section: the fixture, `addImage`, all three tests, and the two card includes. I will shorten the header comment so it lists only the sheet behaviours.

Some includes may now have no user. `BusyGate`, `QDir` and `AppPaths` were used by the card tests. Before removing them, I need to check whether `SheetTest` or the earlier helpers still use them. I won't assume either way, because a leftover include is harmless and a missing one breaks the build. The sheet tests themselves stay as they are, including the last one that checks the history and the "✓ Background replaced — in your gallery" toast.

The removed tests also pinned down some behaviour that may outlive the cards, and each needs a new home if it still exists:
- Opening the replace sheet clears the old prompt and sets `replaceBgItem`.
- The replace entry point is disabled while `replaceBgBusy` is set, but the fast cut-out is not.
- Social export is disabled under a busy lease and shows the lease's reason as its tooltip.
- `brandText` maps "tl", "bl", "br", an empty corner and an unknown corner to its wording, defaulting to "bottom right" and showing "top right" for the default setting.

If `brandText` survives somewhere, its corner mapping deserves a small direct test. If the busy-gate wording moves to a new control, the new window test should assert the tooltip there. I will check where each of these now lives rather than assume it is covered.

After this change the file should compile without either card header, and every remaining `SheetTest` case should pass unchanged. The window-level coverage for the tools then comes from the sheet tests here, the remove-background and social export tests that check history and toasts, and the new studio test that presses real controls on the canvas.